When the program is asked to quit while one of its own synchronous waits is running, for example a socket's WaitForDone or its own message pump, the wait never ends: nothing will set the flag it waits for, and the main loop cannot finish underneath it. Such waits need a reliable way to tell that the program is on its way out. This must also hold when Qt quits on its own after the last window closes, so they can stop.

Today Application::quit probably only forwards the request to Qt. A wait that pumps events itself keeps spinning inside the handler, so the outer exec never gets to return. I want a query along the lines of applicationTerminating() that turns true when the quit is asked for and stays true until the event loop has really ended. Hooking aboutToQuit looks like the obvious signal, but it probably fires too late, when exec is already unwinding and not while a nested pump is still running. So the state has to be set at the request itself. Qt's own quit when the last window closes, which bypasses Application::quit, still needs a look so that it is covered too.

There are edge cases. A quit asked for outside any event loop ends nothing, so it must not leave the state set. The state must also clear once exec returns, or the next exec in the same process would start out "terminating". The test pins this down. Before the quit the state is false. After the quit and a nested processEvents it is true. After exec it is false again. It checks this for both the explicit quit and the last-window-closed path. The socket tests then rely on the same state, through WaitForDone returning 12001 and MessagePump stopping.